Options given before the task knows which encoder, muxer or demuxer will read them are refused or lost. An encoder-private option set before the codec is chosen, or a muxer or demuxer option, never arrives. Options that audio and video share, such as a bitrate, reach every encoder, not just the kind they were meant for. A phone clip recorded with a quarter turn comes out with width, height and aspect ratio swapped. An output whose set-up fails half-way stays in the output list. Each option should reach the component it was meant for. Rotated video should keep its displayed size, and a failed output should be discarded cleanly.

Today ChooseEncoder calls ApplyRecordedOptions with only the generic codec options of the stream's type and the encoding flags, then moves PrivateOptions[kind] into the setup. ApplyMuxerSettings walks FormatPrivateOptions and clears them. OpenInputSteps passes only the dictionary from InputParameters() to avformat_open_input. So any option that no generic context and no already-named encoder or format takes has nowhere to go. The option layer is being changed to hold such names as pending entries, each with a kind (-1 meaning any) and a refusal text. This file then has to hand those entries to whichever component turns up next.

For the muxer and the encoders, I call a taker right where each becomes known. That is after the format-private loop in ApplyMuxerSettings, and after the private options are moved into the setup in ChooseEncoder. At those points the real context exists and can answer whether it owns a name. The demuxer is different. Its only moment is avformat_open_input, and its options go in through the dictionary. So in OpenInputSteps I move every pending entry with Kind == -1 into rawParameters and take it off the pending list. After the call, whatever libavformat leaves in the dictionary was not consumed. For those names I log "Unrecognized option '%s'" as a warning. Entries tied to a media kind are left waiting, because those belong to an encoder. The check against the dictionary has to happen after parameters.reset(rawParameters), while the pointer is still valid and before the early return on failure. Then the warning appears even when the open fails.

Shared codec options like "b" or "maxrate" now land on a prefixed name in the generic context, and the option state remembers which kinds each was given for. The generic context is still one object for every encoder, so ApplyRecordedOptions needs a filter. I pass a lambda over RecordedOptionFor(option, kind). To do that I compute kind before the call, not after it. ApplyRecordedOptions' signature has to grow that predicate in its own file, and that still needs a look.

Rotation: a phone writes a landscape frame plus a display matrix. The conversion turns the picture upright, so the sizes the task reports should be those of the displayed picture. In CopyInputVideo, after the lowres shift, I swap width and height when StreamRotation gives a quarter turn. If an aspect ratio is set (greater than zero), I invert it. A 180° turn changes nothing. The lowres shift comes first either way, and the order does not matter because both sides shift by the same amount. I still have to confirm where StreamRotation and IsQuarterTurn live, or add them.

DropOutputFiles is the public counterpart of DropOutputsFrom, for callers whose output set-up failed half-way. It ignores a negative slot or one at or past OutputFileCount(). It counts the leading streams whose FileIndex is below the slot, which assumes streams are stored in file order. That is worth checking. It also clears FJoined, because a joined output fills every slot up to the last and would otherwise bring the dropped slots back.

Tests should pin these down. A private option given before the codec name reaches that encoder. A muxer option reaches the muxer. An unknown name not taken by the demuxer logs the warning at input open and is gone from the pending list. A bitrate given for video does not reach the audio encoder. A stream rotated 90° reports swapped sizes and an inverted aspect ratio, while a 180° stream does not. DropOutputFiles with an out-of-range slot leaves the outputs untouched.